Writing a photograph's tiles is slow once all 256 shared single-value tiles are taken. Every further tile of one value searches through every shared tile before it is packed. Thousands of colours make this a real cost. Lookups should be quick and results unchanged: known words still reuse their shared tile, and the rest are packed.

Today `sharedTile` walks `m_shared` from the start and compares each word. With at most `kMaxSharedTiles` entries, a miss on a full list costs 256 comparisons, and a photograph misses on nearly every tile. I want an open-addressing table of twice as many slots as tiles, each holding a tile's index into `m_shared`. It uses a multiplicative hash and linear probing. Because slots outnumber tiles by two to one, a probe always reaches an empty slot, so a miss stops there. New words go into that same slot right after `push_back`. There are no deletions, but `reset()` probably clears `m_shared` and must then clear the slots too, which still needs a look. While I'm at it, `judgeRows` divides and takes a remainder per stretch. Row sizes come from `m_rowShift` and are powers of two, so I pass the shift and use shifts and masks. That requires rows of at least one stretch.

The test should pin down that a second band of the same 300 values finds the 256 existing shared tiles again and adds none. The other 44 tiles are packed once more, so memory grows by exactly 44 packed tiles. The page needs 24 rows to hold that extra band.